At startup the main window builds every dialog at once, hidden: Configuration, Find, About, rename and the rest. Most are never opened in a run, so starting is slower than it needs to be. Build each dialog the first time it is used. The test fixtures, which look dialogs up by type, must keep working.

Right now createDialogs in TForm1 makes every dialog up front, including Form6, Form5, AboutBox, Form3, Form8, Form2, Form9, the unlisted-logos list and the Find window. It also wires their signals there. I want it to make only what the start needs: Form4, Form11, the importer and the SprayWatch. Every other dialog gets an accessor that makes it on first call and then keeps it. findWindow() becomes non-const for the same reason. Some wiring crosses dialogs. Form2's extra-options signal now goes through form8(), so Form8 is made only when it is asked for. Form6 connects to sprayWatch_ only if that already exists. Form2 may be made after the start has read the game location, so I keep that location and apply it when Form2 is built.

The test fixture's window<W>() and widget<W>(name) look dialogs up with findChild, and that would now miss dialogs not made yet. So on a miss the fixture asks the main window to make every remaining dialog, then searches again. It still reports an error if the dialog is still missing. Helpers that call findChild directly, such as the soak child and renameSlot, call makeAllDialogs first. Tests should pin two things: every dialog is still found by type, and Form2 opens on the location read at start even though it is made later.